`fft_czt` (behind `CZT`) sends every length that is not a power of two through Bluestein's chirp-z algorithm, always convolving over the least power of two not below 2n. A length like 1000, 6000 or 100000, whose only prime factors are 2, 3 and 5, pays for a convolution of well over twice its size when it could be transformed directly. A prime just past a power of two pays for nearly four times its length. Lengths with factors 2, 3 and 5 should be transformed directly, and large awkward lengths should use a shorter convolution, with no loss of accuracy in either direction.

Today `makeChirpPlan` sets m to the least power of two with m ≥ 2n and takes a `radix4Plan(m)`. It fills the chirp w and the wrapped conjugate filter, then runs `forwardLevels` on the filter, leaving it in bit-reversed order. `chirpZ` multiplies by w, zero-pads to m, runs the forward levels, multiplies by the kept filter in that same bit-reversed order, and runs `backwardLevels`. It then scales by 1/m, which is exact because m is a power of two. Every non-power-of-two n takes this path, including highly composite ones. A prime like 65537 needs 2n just over 2^17, so m jumps to 2^18.

The other half of the work is a Stockham mixed-radix transform for lengths with factors 2, 3 and 5. It works on split arrays, takes 2n doubles of work, and does the inverse by swapping the re and im arrays. I use it in two ways. First, in `chirpZ`, any such n ≥ 2 skips Bluestein entirely and runs the mixed passes in place, dividing by n when `divideByN` is set. I keep n == 1 out of that branch, so it stays on the existing chirp path. Second, the chirp convolution length becomes a choice between two candidates. The mixed passes lose to the vector radix-4 levels while the data fits in cache; the vector levels take a half to a third of the time per value. So below a power of two of 2^15 I keep the power of two. Beyond that, memory dominates both, so I take the least smooth length not below 2n − 1, but only if four times it is at most three times the power of two. The gain has to be clear before the slower passes are worth it.

I prefer this to always switching to the smooth length, which would slow the common small cases. I also prefer it to dropping the power-of-two path, since `radix4Plan` is already cached and tuned. `ChirpPlan` gains a `mixed` pointer beside `radix`, and whichever is set decides the path. The filter transform over a mixed length comes out in natural order. That is fine, because `multiply` only needs the filter and the signal in the same order. Mixed plans go into the plan cache under their own kind, so they are shared between direct use and chirp use. With a smooth m, 1/m is no longer exact, so the comment claiming exactness has to go. The extra rounding is one multiply per value.

The scratch layout changes too. A mixed chirp needs yr, yi and another 2m of work for the passes. I put the imaginary array and the work a few cache lines past the real one, so that arrays whose lengths share large power-of-two factors do not fall on the same cache sets. The power-of-two path gets the same offset but no extra work area. The vector or portable build of the mixed passes follows whichever kernel set is active, checked by comparing `kernels().dif` with the AVX2 one. That way a test that forces the portable kernels covers both builds.

Failure handling: a null mixed plan makes `chirpZ` return false, as before, and so does a failed scratch allocation. `makeMixedRadixPlan` throws `std::bad_alloc` rather than returning null, so I still need to check how the cache's `get` treats a throwing factory. The header comments for the engine and for `chirpZ` need updating to describe the new routing.

Tests should run both kernel sets against a direct DFT over lengths that exercise every radix alone and mixed: 6, 15, 45, 80, 96, 360, 1000 and 62500. They should include 65537 as a prime whose convolution lands on a smooth length, and 4099 and 99991 as primes that stay on a power of two. Each case should check forward, scaled inverse and round trip, comparing spread-out bins for the large lengths. The kept-tables test should add 1000 and 4099, and benchmarks should add composite lengths and the new primes.